The test helper that automatically answers modal dialogs has a generic name, yet in these tests it only ever handles the conflict dialog, where one side is picked and confirmed. The name should say which dialog it answers, so tests read clearly and other kinds of dialog can get their own helpers.

In the two conflict tests, the helper is built from a lambda that receives the QDialog. The lambda records the side texts through SideTexts. In one test it then clicks "单选框_这台电脑" and "按钮_确定". In the other it first checks that the other file and shiwu.edb arrive and, when copyGoes is set, removes the copy. Everything the callback touches is specific to the conflict window. Calling the helper simply Answerer hides that, and it probably becomes ambiguous once another dialog needs scripting.

I am renaming the helper to a conflict-specific name rather than turning it into a general dialog driver. The behaviour stays the same: the same callback runs on the same window. The helper's definition and any other call sites still need a look so the old name doesn't linger, and the compiler will flag any I miss. No new test is needed. The existing assertions on shown, the message catcher, and the arrival flags should pass unchanged, which shows the rename kept the behaviour intact.